Dropping files on the player window is handled entirely inside the window. It decides what to play, waits until dialogs and messages are closed, and reports unopenable names through a global message box. The playlist window does the same for its own files. As a result, drops follow a separate path from files named on the command line or handed over by a second start, and none of it can be tested without real message boxes. The windows should only accept suitable drops and announce them, with opening handled in one shared place after the drop. Messages should go to something the window is given. What the user sees should stay the same.

Right now `dragEnterEvent` builds an `IncomingFiles` from the event's `QMimeData` and accepts the drag when there are MIDI files or unreadable names. `dropEvent` repeats that check and accepts the drop. It then hands `AfterModalWindows::run` a lambda that holds a `QPointer` to the window. Once modal windows are gone, that lambda plays the first MIDI file and calls the static `UserMessage::show` with `Texts::unopenedFiles`. The sequencer's `problem` handler also reaches for the static `UserMessage::show`. So the window owns three things: the policy for what a drop means, the timing of when it happens, and a global way of telling the user.

That is the trouble. The playlist window carries its own copy of the same pattern for list files. Files from the command line or a second start probably go through different code again, so the rules can drift apart. The `QPointer` guard exists only because the deferred work outlives the event. And a static message box leaves a test nothing to observe.

I'll have `dropEvent` accept the drop and emit a new `filesDropped` signal carrying `event->mimeData()->urls()`. The receiver can then parse the URLs exactly as it does other incoming files and defer the work on its own terms. I considered keeping `AfterModalWindows` in the window and only injecting the message sink. I'm not doing that because it leaves the policy split across windows. I'll send raw URLs rather than a parsed `IncomingFiles`, so the signal carries plain Qt types. To support that, `IncomingFiles::fromDrag` changes to take a `QList<QUrl>`, which also lets tests build input without a `QMimeData`. The constructor gains a `UserMessages&` that outlives the window, and the sound-problem lambda captures `this` so it can call `messages_.show`.

The acceptance test becomes a small `takes` helper: `!fromDrag(urls).withoutListFiles().isEmpty()`. Since list files are removed before `isEmpty` runs, this accepts exactly what the old condition accepted, namely MIDI files or unreadable names. A drop of list files alone is still refused on the player. Folders and web links are still left out by `fromDrag`. Enter and drop both check, because a drop should not be taken on the strength of the enter alone. Guarding against the window closing before the files are opened now becomes the listener's job, and that needs a look where the signal is connected.

Other pieces have to change with this. The header declares the signal, the member and the new constructor parameter. `FileDialog` and `FileDrop` are now included from `core/`. `PlaylistWindow` gets the same treatment: a `filesDropped` signal, and a `messages_` member threaded through `listFileCommand` and `addFiles`. Whatever builds the windows must pass a `UserMessages` and connect both signals. Remaining callers of `AfterModalWindows` and `UserMessage` still need checking. Tests should pin down four things: a drop of MIDI URLs is accepted and emits `filesDropped` with the same URLs; unreadable names are accepted; list-only and non-file drops are refused on the player; and a sequencer problem reaches the injected messages.